While a station is being brought to play, the status line and the clock follow only the player's own state. Between connection attempts the player may sit at ready, stopped or media-ended, so the window says "ready" or similar and the elapsed clock runs from the moment the station was picked. Listeners cannot tell that the program is retrying, how long until the next try, or that the network is down. The window should show connecting, a retry countdown or offline as the attempts go. The clock should stay at zero until audio actually starts and then count from that moment.

Today Timer1Timer reads the player's PlayState and a reconnecting flag set by ShowPlayReconnecting, derives a step, and writes the clock and Label2 from it. The monitor can only tell the window "reconnecting or not" for a URL. Nothing carries the monitor's view of an attempt: that it is opening an address, waiting some seconds before the next round, or finding no host reachable. So between attempts the player's idle states leak into the status line. PlayStartTime is set in StartStation, so the clock counts connection time as listening time.

The monitor side gains an AttemptReport (Connecting, Playing, Retrying with seconds, Offline) and a ShowAttempt hook on PlayMonitorView. In the window I override ShowAttempt in WindowPlayMonitorView to forward through the relay to a new TForm1::ShowPlayAttempt. That method drops reports when nothing is playing or when the report's URL is not session().CurrentUrl. Otherwise it stores the report in playAttempt_. On the first Playing report it resets PlayStartTime, so the clock starts when audio does. I could fold this into the existing reconnecting flag, but that flag is a bool tied to a URL and cannot carry a countdown or an offline state. A small stored report is clearer. Timer1Timer consults ShowAttemptStatus first. For Connecting, Retrying and Offline it writes the matching text, including the retry countdown, and holds the clock at zero. It then returns early. A Playing report returns false and lets the old player-driven path run.

The countdown changes once a second, and the timer's next tick could arrive late. So ShowPlayAttempt calls Timer1Timer directly when the timer is active. Reports and ticks may repeat the same text, so I route every Label2 write through ShowStatusLine, which skips setText when the text is unchanged. That covers ShowPlayReconnecting and the StartStation and StopStation paths too.

Stale state is the main edge case. A report for a station the listener has left must not show, and the URL check handles that both on arrival and at each tick. StopStation resets playAttempt_. StartStation has several cases. Picking the same station while it is still connecting restarts its attempts by clearing MonitoredUrl. Picking it once it plays carries on. A new station or a restart seeds a Connecting report, so the old station's player state does not show in the meantime. When no play request is pending, or the window opens the player itself, the report is cleared, because the monitor reports nothing about a station it did not open. CurrentStationId is set before CurrentUrl, because the monitor reads the id when it sees the new address.

Tests should run the report kinds against various player states and check three things for each. The status text should be right both right away and after a tick. The clock should read 00:00:00. The stop face should show. A report for another URL should be ignored. After a Playing report the player's own text should return and the clock should restart near zero. A second test should pin the same-station rule: a restart while retrying, and no restart once playing.